The menu tests for the default profile are split into two cases. The second one repeats its own profile setup just to check two naming rules: a user name that no profile may have gives "Player", and a long name is cut to 31 characters. These checks belong with the first-start test, and the suite should carry fewer separate setups without losing any check.

TheFirstStartCreatesAProfileNamedAfterTheUser starts the menu and ends with exactly one profile, which is named after the user. AUserNameNoProfileMayHaveGivesThePlayerProfile then initializes the profile system again from nothing through Profiles().Initialize with CreateGameProfile and CreateGameSavedGame. It calls CreateDefaultProfile with u"a/b" and with a 40-character name. I want to fold those calls into the end of the first test. The profile system is then already set up, so the separate Initialize call can go. The same kind of merge is being done in three of the other test files, where related cases share one start.

The catch is the numbering. The first test already leaves one profile behind. So after u"a/b" the count must be 2 and the new profile sits at index 1, named "Player". After the long name the count is 3 and index 2 holds longName.substr(0, 31). This assumes CreateDefaultProfile appends new profiles in order and does not sort them by name. That is probably true, but it still needs a look, because "Player" could sort before the user's name. The earlier checks stay ahead of the new ones: no "Creating default profile." log line, and one profile. The move changes no assertions about behaviour beyond dropping the check on Initialize's result, only the indices and counts. A short comment keeps the two naming rules readable in place of the old test name.